The LCMP tests need to follow two changes in the library. First, the allocation and thread-start fault points are no longer an LCMP-only enum. They are now a shared facility keyed by names such as "lcmp.receive_thread", armed through kivo::FailPointArm and cleared through kivo::FailPointsClear, so the test file has to drive them that way. Second, the library now keeps an interface's sockets after a port closes, which breaks the test's fixed fd and thread baseline. The tests should also cover renaming the interface while LCMP is open: the next request should go out on the new interface and its answer should come back there.

The test file reaches into kivo::lcmp for fault injection in four places. TearDown calls kivo::lcmp::FailPointsClear. ReopeningOnAnotherInterfaceAndFailedStarts arms FailPoint::kReceiveThread. AllocationFailuresNeverLeaveARequestWaiting loops over kCallbackData, kRegistration and kRequestBuffer, and NotificationsAndTheirRegistration arms two of those. The internal header no longer lists fault points as its own. It now points to kivo::FailPointArm with string names like lcmp.record, lcmp.receive_thread, lcmp.callback_data, lcmp.registration and lcmp.request_buffer. Library call sites already use FailPointHit("lcmp.value") and FailPointHit("lcmp.request_buffer"). So the tests should include failpoint.h and pass the same names. Each enum value maps one-to-one onto a string, and the loop in the allocation test becomes a loop over const char* names.

The second issue is resource accounting in the reopening test. Right now it records OpenFdCount and ThreadCount before its first pass of opening eth2 and then eth1 three times, and expects the same counts at the end. The receive side has moved onto a port layer, and closed ports now keep their sockets for the next port on the same interface. After the first pass, each of the two interfaces therefore holds sockets that were not open at the baseline, and a strict equality would fail for no real leak. I will take the baseline at the start of the second iteration, once both interfaces have had a port. From then on, any growth is a genuine leak. The later check after the failed receive-thread start uses EXPECT_LE against that baseline, which still makes sense because the cached sockets are counted in it.

I also want to cover a case the test skips: calling LCMPSocketInit with another interface name while LCMP is already open. The intended meaning is that the new name takes effect from the next send. I will open on eth1, switch to eth2, and check three things. LCMPMyMACGet should report 02:00:00:00:00:11, which is the host's address on eth2 in this topology as far as I can tell. A unicast LCMPRead to kDev2, which sits behind eth2, should return 0. The first value of the reply should be 2, matching that device's configured "read.reply = 0x24:02". The reply only arrives if the receive side is listening on eth2 too, so this also pins that the answer comes back through the port opened there, not through the old eth1 port.

This scenario runs before the final fd and thread checks, so it also proves that switching interfaces mid-session leaves nothing behind once LCMPEnd runs. Both interfaces already have cached sockets by then, so the baseline still holds.

One edge case is the order of the switch. Switching to eth2 and then reading immediately is the point, because no send has happened on eth1 first, so the new name has to apply to the very first request. Another is reuse of `out`: I reset it to nullptr after each LCMPValueListDestroy, as the surrounding code does.

TearDown keeps restoring the timeout to 3000 and turning VLAN configuration off. Only its fault-point call changes. Nothing else in the fixture needs to move, though the other test files that arm fault points probably need the same rename and should be checked.